The modal dialog can only close on an action button: each button either accepts or rejects, and clicking it ends the dialog straight away. That doesn't work for form-style dialogs such as the question editor. A form has to check its input when the user presses its main action, and stay open with a notice if the input is invalid. It also needs an X in the title row so the user can back out. A form with many rows of choices and pictures also needs the dialog to grow wider and taller than the usual surface limit.

Today ModalDialog puts the title label straight into the body layout, and the only way to add a button is addAction(text, accepts, primary). That overload connects clicked to accept or reject, so the dialog closes on every click. Nothing exists for a button that validates first, and the title row has nowhere to put anything beside the title. The surface width is capped by kMaxSurfaceWidth, and callers can't raise the limit.

For the running action I add an overload that takes a std::function. It reuses the existing addAction so styling and ordering stay the same. Then it swaps the reject connection for a call to the handler, which decides for itself whether to accept. A bool flag plus a separate signal would also work, but a callback keeps the form logic in the caller and makes "leaves the dialog open" the default. It overloads on the second parameter, and a lambda there can't be mistaken for the bool form.

For the close button I wrap the title in a header QHBoxLayout. The title gets stretch 1, so an IconButton added later with the close glyph sits at the far right and is aligned to the top. It rejects, so declining through the X behaves like a cancel. This needs the icons header, the header_ member, and a forward declaration of QAbstractButton. setMaximumSurfaceSize converts a surface size into a window size by adding the shadow margin on each side. A static windowSizeFor exposes that conversion so callers and benchmarks can size the window from the surface they want.

The test should check that the handler runs and the dialog stays visible when the handler doesn't close it. It should also check that the result is Accepted when the handler does accept. The close button needs its object name, an accessible name that matches its tooltip, a position to the right of the title that starts above the title's bottom, and a Rejected result when clicked.